Hand-in files rarely reach the instructor under the name the student program gave them. Course sites, mail programs and file managers rename downloads. They put a prefix in front ("leeann_12345_…", "LATE_…", "Assignment_annlee_attempt_…_"), a copy's suffix before ".txt" ("-1", " (2)", " - Copy", " copy 12"), or change the letter case of the extension. Today such files are either not recognised as hand-ins or credited to the wrong student name, such as "Ann Lee-1". The reader should still find the student and the day in these renamed files, so that a downloaded folder can be reviewed as it comes.

Today parseHandinName only accepts a name that begins with "send_" and ends in ".txt". A downloaded file named "leeann_12345_67890_send_1207Ann_Lee-1.txt" therefore either fails the filter that searchFolder hands to walkFolder, or keeps "-1" in the student's name. The existing table pins the strict cases: "masterFile_Ann_Lee.txt" and "notes_Ann_Lee.txt" are not hand-ins, and neither is "send_1207Ann_Lee.txt.bak". Those must stay rejected.

Two rules are needed. First, any prefix before "send_" is allowed, but the "send_" I take is the one followed by a date. "resend_x_send_1207Ann.txt" has to give Ann on 12-07. A site's receipt with no "send_" at all, such as "Assignment_annlee_attempt_2026-12-07-10-15-00.txt", still gives nothing. Second, one copy's suffix is taken off before ".txt". The forms are "-N", " (N)", " - Copy", " - Copy (N)", " copy" and " copy N", with "send_", the suffixes and ".txt" matched in any letter case. I could strip anything that looks like a trailing number or parenthesis, but that would eat real names. So I limit the suffixes to those forms and the numbers to at most three digits. "-999" goes, but "-1000" stays part of the name. "(1" unclosed and "()" empty stay too. "Ann-Lee" stays because "-Lee" is not a number, and "_copy" stays because an underscore means a space in the name, not a copy suffix. Only one suffix comes off, so "(1) (2)" leaves "Ann Lee (1)".

The prefix rule makes the walk's filter looser. A student's folder holds the program's other two files beside the SEND file, and they begin as it does. The search has to exclude them explicitly; the file-name helpers will help there. Since a hand-in may now come from places other than a plain path, findHandinFiles returns HandinSource values rather than fs::path. That type carries shown() for problem reports, fileName() for name parsing and diskFile() for identity checks. Its callers have to change with it: checkOutputs pushes source.diskFile(), and the review's FoundFile holds a source. The header comment on HandinName should list the accepted forms.

Alongside this, sessions gain an assignment header line, a pointer to a KnownAssignment and the header's bytes, and BlockKind gains plain for assignment files. Those belong to the same reading path, and the parser will take the known assignments.

The test table should hold every renaming form above with its expected name and date, including the receipt without "send_" and the near misses that must keep their text: the four-digit suffix, the unclosed or empty parentheses, the hyphenated name, "_copy" and the double suffix. The FindHandinFiles test keeps its order and its "no such file or folder" problem for a missing path, and now compares vectors of HandinSource built from the same paths.